The delay library reads and waits on the real steady clock directly, so its timing can only be tested by sleeping and measuring wall time. That makes the tests slow and flaky, and it forces tests to use a special delay subclass. The wanted outcome: the precise delay and the edge pacer take their time from a clock they are given. Tests can then drive a fake clock deterministically, while this bench program keeps waiting on the real steady clock.

Today PreciseDelay and EdgePacer both reach for the steady clock on their own. EdgePacer computes deadlines from a static Clock::now() and finishes with the static PreciseDelay::waitUntil. Because of that, the tests cannot say "a wait lasts its interval from the call". They can only check that a wait is never shorter. The fake route overrides WaitDelay in a ClockedDelay subclass, and that skips the real delay code. My plan is to make both classes take a clock by reference. The tests then use a FakeClock that implements now() and waitUntil(), and they run the real PreciseDelay against it, with no subclass.

In this bench file the work is to create a SteadyClock and pass it in. In Bench, C++ initialises members in declaration order, not in the order of the initialiser list. So clock has to be declared before delay, and delay is built before pacer, which also reads it. I put the clock after port and before delay, and I initialise delay(clock) and pacer(clock, ...). In the standalone main, plain is now built from a local clock, and RealtimeDelay still wraps it. The other callers need the same change: the simulated-rig main and IoChain. The tests should check exact wait lengths on the fake clock, and that a wait on an undefined index takes no time.